Two test files each carry their own private copy of the same line-splitting helper, one called splitLines and one called lines. They should share a single helper in the common test utilities, so the behaviour is defined once and cannot drift between tests.

This test file defines a local splitLines in its anonymous namespace. It walks the text, takes each segment up to the next '\n', and moves past it. A trailing newline gives no empty last element, and a last line without a newline still counts. The EtherCAT query test has the same body under the name lines. The test utilities already share readFile and writeFile through the test namespace, so splitLines belongs there too. I'm declaring it in the header with a comment on how it handles line breaks, and defining it next to readFile.

Here I drop the local definition and add using test::splitLines beside the existing using-declarations. The call sites then stay as they are. In the EtherCAT test, I replace lines with test::splitLines. The body is copied unchanged, so the existing expectations on log contents should still hold. The edge cases to keep in mind are empty input, which gives an empty vector, and consecutive newlines, which give empty strings.